Blocking requests cannot run without the client's asio io_context. Every blocking call has to be given that context, only so that its sockets can be created as asio sockets belonging to the runtime, even though all the blocking work runs on the calling thread with plain socket calls and poll. The blocking entry points should no longer need an io_context. Blocking and asynchronous requests must still share one connection pool, so a connection opened by either path can be reused by the other. Idle connections must still be taken last-in, first-out.

Right now `connect_one` builds an `asio::ip::tcp::socket` on the passed-in context. It opens the socket as v4 or v6 depending on `ai_family` and switches it to non-blocking through asio. Then it drops down to the native handle for `::connect` and the poll-bounded wait. After that, `write_all_blocking`, `read_auth_reply_blocking` and `read_reply_blocking` only ever call `connection.socket.native_handle()` and work on the raw fd. The io_context does nothing for the blocking path except own the socket object. That dependency reaches up through `connect_blocking`, `open_connection_blocking`, `get_connection_blocking` and `execute_request_blocking`.

The cause is that `PooledConnection::socket` is an asio socket, and an asio socket cannot exist without a context. I am making the pooled connection hold a plain owning descriptor, `UniqueFd`, instead. The blocking code then needs no context at all. In `connect_one` I call `::socket` directly with `ai_socktype | SOCK_NONBLOCK | SOCK_CLOEXEC` and `ai_protocol` from the resolved address. A failure is reported as `os_failure(errno)`, the same helper the connect error path already uses, instead of converting an asio `error_code`. Every `native_handle()` call becomes `socket.get()`. The `context` parameter is dropped from `connect_one` and `connect_blocking`, and from the blocking engine functions above them.

I considered two other routes. One is to keep the asio socket and give the blocking path its own private io_context. That would not work, because a socket bound to one context cannot be handed to coroutines running on the client's context, and the pool is shared. The other is to keep the current design and keep threading the context through, which is exactly the coupling I want gone. Holding the fd directly makes the blocking path independent. The async path can then wrap the descriptor only for the span of one request, through a `SocketLease` built from `context` and the connection. That keeps the pool neutral between the two paths.

There are edge cases. If `::socket` fails, `socket.get()` is negative and I return before calling connect. If connect fails afterwards, the `UniqueFd` should close the descriptor when it goes out of scope. The code below the connect wait still has to move the descriptor into the `PooledConnection` it returns, and I need to check that it no longer constructs or moves an asio socket. `SOCK_NONBLOCK` and `SOCK_CLOEXEC` are passed as socket-type flags, so the non-blocking mode is set at creation instead of afterwards. On the async side, the lease must release the fd back without closing it, so the connection stays usable in the pool. If the lease fails to set up, its error has to be reported as a write or auth-write failure. That needs a look where the lease is defined.

Several other places follow from this. The blocking header drops its asio include, and its comment should say both paths share plain sockets in one pool. The engine declaration and its comment lose the context parameter. The async `open_connection` and `execute_request` must go through a lease instead of passing the connection straight to the async read and write helpers. Any other code that reads `socket.local_endpoint()` or otherwise treats `socket` as an asio object has to be found and updated.

For tests, the engine fixture should call `execute_request_blocking` without a context. The LIFO test can no longer ask the socket for its local endpoint, so it reads the port with `getsockname` on the fd. The mixed test is the important one. It should show that a connection opened by a blocking request is reused by an async request, and the reverse, with the server seeing no extra accepts.